The cross-file-system tests for moving files each set up their own scratch folder in /dev/shm by hand, and they remove it only on the last line. When such a test stops early, for example on a fatal assertion or an exception, the folder stays behind in /dev/shm, which is memory-backed and outlives the run. The synchronisation tests already have a self-cleaning version of the same folder, but it is private to their file, and the skip message is copied in four places. Every test that needs a second file system should get a folder that is always cleaned up, and should skip with the same reason.

Both MoverArchivo tests, EntreDosSistemasDeArchivos and NombresDeHasta255BytesEntreDosSistemasDeArchivos, open the same way. They stat /dev/shm and the test's own CarpetaTemporal, compare st_dev, and mkdtemp a "vurmo-prueba-XXXXXX" folder under /dev/shm. If any of these steps fails, or both paths share a device, they skip. Cleanup is a plain fs::remove_all(alli) as the last statement. Any early return skips that line, such as a fatal gtest assertion or a thrown filesystem error, so the folder leaks. The synchronisation tests solve this with a local RAII class, CarpetaEnOtroDisco, whose destructor calls remove_all with an error_code. Because that class lives in an anonymous spot of another test file, these tests cannot use it.

Rather than copy that class a second time, I move it into the shared test helpers next to CarpetaTemporal, inside the prueba namespace. The constructor body goes to the helper source, which now needs sys/stat.h, and the header needs optional. I delete the copy constructor and copy assignment, so no second object can remove the same folder twice. The skip text moves into one inline constant in the header, and all four tests print that. The MoverArchivo tests then build the folder from aqui.ruta(), skip when ruta() is empty, and take alli from it. Their trailing remove_all calls go away, since the destructor does the cleanup even on an early exit. The synchronisation file drops its local class and adds a using declaration for the shared one.

The behaviour must stay the same in the edge cases. If /dev/shm is missing, shares a device with the test folder, or mkdtemp fails, ruta() stays empty and the test skips with the same wording as today. The destructor swallows errors, so a failed cleanup cannot throw out of a destructor during unwinding. The test file may no longer need sys/stat.h for these tests, but other code in it could still use it, so I check before touching that include.

The existing tests already pin down the behaviour. After the change they should pass or skip exactly as before, and no vurmo-prueba folders should be left in /dev/shm, even after a failing run.